The simulator's scripts cannot drive the holidays feature or cancel a pending shutdown. A script cannot open the Holidays window from the main window, add a date as off or with its own periods, remove a date, save, or close. It also cannot cancel a counting-down system shutdown the way a user typing "shutdown -a" would. Without these, holiday handling and shutdown aborts cannot be scripted or regression-tested end to end.

The script header has a documented list of actions, the UserAction enum ending with Power, SetClock and ChipGlitch, and a ScriptStep that carries minutes, a clock time and a glitch count. Nothing in it can hold a holiday date or its periods. I add Abort and Holidays as plain actions. For the holidays window I add HolidayAdd, HolidayRemove, HolidaySave and HolidayClose. The parser maps only the single word "holiday" to HolidayAdd and then settles the real action from the first argument.

I reuse HolidayEntry from schedule/holidays.h as the step's payload rather than adding separate date and period fields. The parser builds the same text as a Holidays.txt line and runs it through ParseHolidayLine, so add accepts exactly what the file accepts. Remove turns the date into "DATE off" to reuse that path, and only the date matters for it. The usage text in the header has to list add with "off" or HH:MM-HH:MM periods, plus remove, save and close. Tests should check that a bad date or period yields "holiday add:" with the holidays-file error, that extra arguments to save or close are refused, and that a holidays save emits "holidays-save".